The tool bar currently inserts itself into the application's windows host just so it can answer "check for updates". Everything else it passes on to whichever host was installed before it. As a result, start-up only works if the tool bar is installed last. Tearing it down only restores the seam when no later host has wrapped it. I want the tool bar to stop taking part in the windows host at all, so install order no longer matters. Check for Updates must keep working exactly as a user-initiated check does today.

Right now the tool bar module defines `BarWindowsHost`, an `AppWindowsHost` subclass. On `Install()` it stores `CurrentAppWindowsHost()` in `next` and installs itself in its place. Every override except one just forwards to `next`: `NewDoc`, `AttemptOpenWorked`, `MakeWindow`, `IsWindowOf`, the holder calls, `OpenHolderTitles`, `NewHolder` and `SetOpenedAsHolder`. The exception is `CheckForUpdates`, which calls `Bar()->UpdateChecker1->Check(true)`. `Uninstall()` hands the seam back only when `CurrentAppWindowsHost()` is still `gWindowsHost`.

This chaining is what makes ordering fragile. The start-up code has to call `ToolBar::Install()` after `InstallCommonWindows()` in `BeforeRun`, with a comment explaining why. Separately, the holders' host is installed after the documents host for the same pass-through reason. Uninstall is also awkward. If something wrapped the bar's host afterwards, the bar's object stays in the chain after `gBar` is cleared. A later update check would then probably go through `Bar()` with no bar in place.

One option is to keep the wrapper and enforce the order more strictly. That only hardens the coupling. The whole wrapper exists to serve one method. I would rather have the one shell-level host that start-up installs in place of `DocumentWindows::Install()` answer `CheckForUpdates` itself. It can probably reach the tool bar through the `AppWindowRoles` tool-bar accessor that `Install()` already registers. The tool bar module then keeps only its progress host and the accessor. `Install()` and `Uninstall()` shrink to those, and the `AppWindowsHost` include goes. The ordering comments in start-up go with it. I still need to check that the shell host's `CheckForUpdates` passes `true`, just as the bar does now. I also need to check how it behaves when the accessor returns nothing.

Tests should pin down three things. Invoking Check for Updates still runs the tool bar's update checker as a user-initiated check. Installing and uninstalling the tool bar leaves `CurrentAppWindowsHost()` unchanged. `Uninstall()` still clears the progress host and the tool-bar accessor. A test that installs the tool bar before other windows hosts would show that the order dependence is gone.